The update tests still carry their own check that an exception thrown by the downstream renderer during update leaves nothing leaked. The reliability suite's fault injection probably already makes the next renderer throw at every call, so this check duplicates it, and it adds setup that has nothing to do with this file's real subject. I want the update tests to cover only the closed solid drawn with all its edges against a brute-force face check. Exception safety should live in one place.

Right now the update test file has DownstreamExceptionLeavesUpdateWithNothingLeaked. For polyline forms 1 and 2, it installs throwing_polyline on the recorder. It feeds one triangle-strip face built from the square constant and one polyline built from the line constant. Then it expects update to throw std::runtime_error and compares KT_Counted::live_objects against an empty baseline. This only covers two throw points: the first hidden piece and the first visible piece. A suite that makes next throw at any call covers those and more. Keeping a hand-picked pair here is redundant and easy to let drift. The fault-injection coverage is the better home, so I am deleting this test instead of extending it.

Deleting the test also leaves square, line and throwing_polyline without a use. I need to grep the file to be sure the sphere-mesh test doesn't read square or line, since they sit in the anonymous namespace next to it. The stdexcept include only existed for std::runtime_error, so it goes too. The header comment now describes only the closed-solid check and points to the reliability suite for a throwing next renderer. Before I rely on that pointer, I should confirm the fault-injection tests really do throw from polyline forms 1 and 2 during update and check for leaks. Otherwise I would be dropping coverage, not moving it.

This matches the trimming I'm doing elsewhere. The lifetime tests fold the slot and reference-release checks into one test, and the clip outcode cases get tightened. Nothing new needs pinning down in this file. What's left is that the closed solid's brute-force comparison still builds and passes without the removed helpers.